Signing tests and harnesses set up the signing prompt by installing it into a process-wide global, and they must remember to uninstall it or put the dialogs back afterwards. Settings are reloaded through a boolean flag on the settings instance call. Each test should instead own a signer built over its own prompt, with no global install, and should reload settings explicitly, so that no test can leak its prompt into another.

Today `init()` clears QSettings, reloads settings with `SignSettings::instance(true)`, builds a fresh `ScriptedSignPrompt`, and calls `Ternvik::installSignPrompt(prompt)`. `cleanupTestCase()` uninstalls it with `installSignPrompt(nullptr)`, and `noPromptRefuses` does the same to test signing with no prompt. The prompt lives in a global that every test has to reset. I'll give the fixture a `std::unique_ptr<Signer>` built with `std::make_unique<Signer>(prompt)`. Per the comment I'm attaching, a signer constructed over a prompt is what `Signer::instance()` returns while it lives, so the existing calls through `Signer::instance()` keep working unchanged. Settings reloading becomes `SignSettings::instance().reload()`.

Ordering matters. The prompt and signer must be built before `setHash` and `remembered()` run on `Signer::instance()`, otherwise they would act on the signer from the previous test. So I construct them right after setting the certificates. `noPromptRefuses` replaces the signer with one built over `nullptr`, and signing through `Signer::instance()` still has to refuse. Cleanup resets the signer before the logger is deleted. The same pattern needs to go into the GOST tests, the dialog-driven tests, the fuzz driver and the standalone signing tool.